A stored tool call whose JSON repeats a known key, such as two "call_id" entries, should be treated as unreadable. The documented behaviour of tool call reading says a repeated key is an error. Today, when conversation history is loaded, such a call is still rebuilt, with one of the values silently winning. This holds for both planning decisions and tool results. It matters because a damaged row can then pair the wrong call with a result. Such a call should be left out on load, the other calls in the same item should be kept, and repeated unknown keys should still be tolerated.

When history loads, each row is parsed to a Json object and handed to rebuild_item. For PlanningDecision and ToolExeResults, read_tool_calls looks up "tool_calls" on that object and calls ToolCall::from_json_value on each element of the array. An element that fails is skipped. That structure is right, but the check can never fire for repeated keys. By the time from_json_value sees the element, the nlohmann parse has already merged the duplicates into one entry. So the rule in the ToolCall comment, "a repeated key ... is an error", holds only on paper.

The root cause is that the information is gone before my code runs. Any fix working from the Json value is too late. I could write a duplicate-detecting pre-scan of the text, or re-parse with a parser callback that tracks keys per object. Both would duplicate logic that the record reader in the infra json library already has: it reads from text and sees every key as written. ToolCall is moving onto that reader in its own file, with a read_json, a json_name and from_json_value reimplemented on top of it. So the natural step here is to read the tool calls from the stored text through the same reader.

I'll add a small record type for the stored item that reads only "tool_calls", through r.custom. If the value is not an array, it yields an empty list. Otherwise it tries each item with vq_infra::json::attempt<ToolCall>, so one bad call is dropped without failing its neighbours. A missing key defaults to an empty vector. read_tool_calls then takes a string_view, runs vq_infra::json::read on it, and returns an empty list if the whole read fails. I expect the reader to ignore the other top-level fields, but I still need to check how it treats them and what happens if the outer object itself has a repeated key, since that would now drop all calls for the item.

The remaining fields keep coming from the parsed Json as before: status, reasoning, results, use_native_tool_calls and so on. Only the tool calls need the raw text. This leaves the item parsed twice, which is acceptable for history loading. Threading the text through means new parameters on rebuild_decision, rebuild_tool_results and rebuild_item. The public declaration and its comment change too, so that it says the Json was parsed from `text`. rebuild_user_message does not need the text. The load loop passes *row.raw_content, which is the same text the row was parsed from. Any other callers of rebuild_item, including tests, need updating.

Some edge cases need care. A repeated unknown key must not reject a call, because the reader should only care about the fields ToolCall reads. Timestamps and other field errors keep their existing handling inside ToolCall::read_json. A non-object element, including the array form, fails and is left out, as before.

The test should build the text by hand, because Json cannot express duplicates. It should run once for each of the two item types. One call should repeat "call_id" and another should repeat an unknown "x". The test should assert that only the second survives, checking its call_id is "c3", so it pins both the rejection and the tolerance.